Each child VM command is built twice, once as the command-line text that is traced and given to the Windows child, and once as the argument vector. The two builders for Sun VM tools and the two for jview can drift apart. For jview they already disagree: a property value that ends in a backslash, such as an application directory like C:\d\, makes the text read back as different words than the vector holds. I want one description of each child command, with its text and its vector always in agreement, traced under a name the caller chooses.

There are four builders right now. childCommandLine and childArguments both walk the LaunchPlan: properties, heap sizes with the vm11 or later spelling, VM options, splash image, class path, main class and arguments. jviewCommandLine and jviewArguments do the same for jview, without heap sizes, VM options or arguments. The text versions build strings by hand. childCommandLine adds stray blanks around the heap options and appends plan.arguments as raw text. The vector versions push plain words and split the argument text with StringTools::splitArguments. A test checks that splitting the Sun VM text with platform::splitCommandLine gives back the vector. That holds only because both sides are kept in step by hand.

jview is where the two already differ. jviewQuoted wraps a value in double quotes and escapes nothing. So a /d: property whose value ends in a backslash produces \" before the closing quote. A C-runtime reading treats that as an escaped quote and runs on into the next word. The vector for the same plan holds "/d:app.dir=C:\d\" as a single word. The old header described this as jview's own reading on purpose. I'd rather have one rule everywhere, where the text is whatever splits back into the vector. Whether jview itself reads that text the same way still needs checking against how the child is actually started.

My fix is to have each builder return a single ChildCommand. It is built from the executable, a trace name and a trace kind (sunVm or jview). Options are added one at a time with their quoting. Properties and the class path are always quoted, and everything else is quoted when needed. The main class and the split arguments are set separately. Text and vector both come from that one object, so they cannot drift, and the quoting rule lives in one place instead of in commandLineWord calls scattered across the builders. I considered deriving the vector from the text by splitting it. That would leave the hand-built text as the source of truth and keep the jview quirk, so I'm not doing it. The heap options get an extra flag on addOption, probably to keep the spacing the old text gave them. I need to check that against what ChildCommand does with it.

A few behaviours need care. traceVmOptions must still see the options as the command line shows them, so I keep the commandLineWord vector only for tracing and pass the raw options to the command. The arguments are no longer pasted in as raw text. They are split and then rendered again, so the text can differ in form from before but should split into the same words. For jview the program doubles as the trace name. The overload that defaulted to platform::jviewExecutable goes away, so every caller has to pass the program.

The header declarations change to sunVmCommand(plan, exePath, name) and jviewCommand(plan, program). The header needs to include the child command header. Every caller of the old four functions, including the code that starts processes and traces them, needs updating to use text() and argumentVector(). I still need to look through all of those call sites. The runProc tool loop is being folded into runTools alongside this, and its use of runExe should probably be checked against the new signatures.

In the tests, the existing Sun VM round trips carry over unchanged. For each plan, splitting the text must equal argumentVector. The exe comes first, the last three words are the main class and the split arguments, and injected quotes stay inside their values. A main class that holds blanks must stay one word. The new check for jview is that splitting its text equals its vector for a plan whose app.dir ends in a backslash. The vector must still read jview, the two /d: properties, /cp:p, the class path and the main class, in that order.